Each exporter instance works out the service's addresses from the environment on its own, once for the service client and again for each account link. Nothing ties the client and the "Зарегистрироваться" and "Забыли пароль?" links to the same origin, and tests cannot give the exporter a fixed address. They can only check that a link's query and path prefix look right. The exporter should receive its service addresses from whoever creates it, so the client and the links use the same origin and tests can assert exact URLs.

The lifecycle tests should also confirm two more things. The Russian and English texts should have the same complete set of keys. Construction, set-up and destruction should log their steps in order.

Today the `OvPiktoExporter` constructor takes only the export manager. `makeCommunicationLayer` builds the client from `ServiceUrls::fromEnvironment()`, and a file-local helper, `accountPageUrl`, reads the environment again to build the passport page with `?mode=register` or `?mode=remember`. Each exporter therefore reads the environment on its own, and the link targets and the client's origin are two independent reads of it. The lifecycle fixture cannot give a known address, so it only checks `url().query()` and that the path starts with the passport prefix. That says little about where the link actually points.

I want the addresses passed in. The constructor takes a `ServiceUrls` by value and moves it into a member. `makeCommunicationLayer` takes it as a parameter, and `awakeFromNib` sets the two links from the same member through its register and remember pages. The plug-in's `create` passes its own stored `ServiceUrls`, so the environment is probably read once, when the module loads, rather than per instance. I also expose a `serviceUrls()` accessor so tests and other code can see what the exporter was given.

I could keep `fromEnvironment()` inside the exporter and have tests set the environment variable. That would still leave two separate reads and leak state between tests. Injecting the addresses makes the dependency visible in the signature.

Every caller of the constructor has to change. That includes the plug-in factory, this fixture's `RecordingExporter` (whose constructor presumably forwards the second argument and still needs a look), and any other test that builds an exporter. The fixture passes an explicit local `ServiceUrls` origin. Its assertions can then compare the whole register and remember URLs, with the `/passport/` path and the mode query, and check that `serviceClient().serviceUrls().origin()` is that origin with no trailing slash. That pins down that the client and the links share one source. Whether `ServiceUrls` already provides `registerPage()`, `rememberPage()` and `origin()` needs checking.

Two more tests belong here. The first builds a `Bundle` for the plug-in and reads `localizedInfoDictionary()` twice, once with `OVPIKTO_LANG` set to `ru` and once with it set to `en`, restoring the saved value afterwards. It then checks that both dictionaries have identical keys. It also checks that a required set of error, prompt and title keys is non-empty in both languages. `OVErrorConnection` should actually differ between the two, and the album-delete confirmation should keep its `%@` placeholder in both. The keychain's `OPApplicationID` lives in the untranslated info dictionary and must be present there.

The second test installs a `Log` sink, then constructs, loads and destroys an exporter with a default `ServiceUrls`. It looks for "initWithExportImageObj: Entered", then "Exited OK", then "awakeFromNib: Exited OK", then "dealloc: Entered" and "dealloc: Exited OK". The match is in order but not strictly adjacent, since the account look-up may log in between. It also checks that the first and last captured lines are the opening and closing entries. The sink must be cleared before the assertions so later tests do not write into a dead lambda. On failure, the message prints the captured lines to make any ordering problem easy to read.